Talk panes cap only the number of lines they keep, not their length. A server that sends very long kibitz or shout lines can make a pane, or the hidden full-screen kibitz copy, hold huge amounts of text and slow the window. Each pane, and that copy, should keep a bounded amount of text however long the lines are. An over-long line should be visibly cut rather than silently dropped.

Today `capScrollback` only drops lines once a document passes a tenth more than kTalkScrollback blocks. The full-screen copy's `copyLines_` deque keeps the last kTalkScrollback lines whole, and the pending lines of a turn grow without bound until flushed. Ten thousand long lines can therefore still fill memory and layout. I will bound each line at a per-line limit with a visible cut mark, and bound each pane's total characters, dropping from the first block that begins within the last allowed characters. This avoids cutting mid-line.

The copy must match what a pane keeps. So I will store the kept form of each line and track `copyChars_` beside the deque, popping from the front while either the line count or the character total is over the limit. The pending batch needs the same trimming so it never holds lines that would be dropped at once. Tests should pin down that a line at exactly the limit is kept whole and one longer is cut with the mark. They should also check that the character cap drops whole old lines in both the pane and the copy.